The demand file format reads and writes .dda files through helpers that sit in the shell layer: case-file limits, read results, CP1252 text and number formatting. Those helpers have no ties to the window, yet every non-window consumer, including the command-line tool, has to reach into shell for them. They should live in a neutral, UI-independent layer that the window, the CLI and the format code all depend on.

Right now the demand file header includes shell/CaseFile.h and speaks in shell::FileLimits for kDemandFileLimits and shell::ReadResult<DemandCase> for both readDemandFile overloads. The implementation pulls in shell/Cp1252.h, shell/NumberText.h and shell/TextFile.h, and uses TextLineReader, TextLineWriter, quoteExcerpt, plainNumber, printNumber, utf8Length and ValorNumerico from that namespace. None of it is window-specific. It is plain file and number plumbing, and the CLI demand command is probably the clearest sign that it is in the wrong place, since it needs shell headers only for these types. I am moving these headers to core/ and the namespace to core, and leaving the shell layer for what really concerns the window.

This is a pure rename, so behaviour must not move. The 64 * 1024 limit, the reading rules and the print-zone writing all stay as they are. Every user has to follow at once: the format header and source, the CLI command, the UI case-file helper with openCaseFile and refusedFileMessage, and the demand file tests. Anything still naming shell:: for these helpers will stop compiling, which is the check I want. After that, the existing round-trip and sequence-reading tests passing unchanged apart from the type names is what pins the move down.